Several test sources, including the user-routes tests, have drifted from the project's formatting style. Include blocks are ungrouped or out of order. Some lines run past the column limit, and others are wrapped when they would fit on one line. Continuation lines are misaligned, trailing comments are unevenly spaced, and one-statement fixture methods are spread over several lines. The files should match what the project's formatter produces, so that formatting checks pass and later diffs contain only real edits. The behaviour of every test must stay exactly the same.

The user-routes test file compiles and its tests express the intended behaviour. Its layout is the problem: it looks hand-edited rather than formatter-produced. The nlohmann json header sits between standard headers with no blank line. kArchiveMissing is split over two lines even though the declaration fits on one. The concatenation that builds parameter_text has continuation lines indented to a column that does not line up with its first operand. TearDownTestSuite takes three lines for a single reset. One case-table entry and one EXPECT_EQ on the Accept rule run past the column limit. The trailing comments on the company-list cases are padded unevenly. The ScreenText vector is wrapped in an irregular staircase. The likely cause is that these tests were written or edited without running the formatter, and the same drift probably affects other test files.

I want to reformat rather than touch anything semantic, so I let the project's formatter decide every layout choice instead of hand-tuning lines. Hand-tuning would only reintroduce the drift the next time someone saves the file with the formatter active. In practice, the third-party json header moves into its own group after the standard library headers. Short bodies collapse onto one line. Overlong initializers and assertions wrap at the configured limit. Continuation lines of the parameter_text expression line up under the first operand.

The main risk in a formatting pass is silently changing a literal, so I check the literals with care. Raw string literals cannot be split or re-indented inside. Where the button-list expectation is already made of adjacent raw strings, the formatter only moves where each piece starts, and adjacent-literal concatenation keeps the combined string byte-for-byte identical. kArchiveMissing keeps exactly the same text when joined onto one line. That matters because the user-database test elsewhere compares against the same Italian message and must still agree with it. The parameter_text pieces stay in the same order, with the same section names and the same server_->File path, so the INI text seen by SetParameterText is unchanged.

The trailing comments in the company-list cases only lose padding. Their wording ("no PardoIni text", "no such user", "the code is read from \"UserId\"") stays as it is, because it documents why each case returns an empty company list. The four ScreenText tuples stay in the same order, since the expectation compares ordered vectors.

The same treatment has to reach the sibling test files so the whole test tree is consistent. The settings test needs its includes sorted alphabetically, and two long EXPECT_EQ and WriteFile calls wrapped. The relay-routes test needs one assertion joined and a long case entry wrapped. The host-server test needs its include order fixed, a raw request string wrapped after the assignment, the Statement argument re-aligned, and the port cases put one per line. The viewer scan test needs its blank line before the json include, the collapsed TearDownTestSuite, and aligned comments and continuations. None of these edits changes control flow or values.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with identical expectations, especially the ones built from wrapped or joined string literals. Running the formatter in check mode over these files afterwards should then report no differences, which confirms the files match the style and stay that way.